The data file's bare name is worked out by hand in several places: the snapshot reader, the conversion runner, the compare side and the refusal explainer. Each has its own copy of the slash search. The logic should live in one place so every caller agrees on what counts as the file name.

Today ReadSnapshot takes job.DataFilePath, finds the last '/' or '\\', and hands RunPlaces either the whole string or the part after the slash. RunConversion does the same thing word for word. The compare code has its own DataFileName with the identical body. ExplainedRefusal does a similar split, but it skips the npos check. Having several copies invites drift. The copy without the npos check only works because slash + 1 wraps to zero, which is easy to break without noticing.

I'm adding FileNameOf(string_view) next to JoinPath in the paths module. It keeps the current behaviour exactly: both separators count, and with no separator the whole path comes back. Here I include core/Paths.h and replace the inline split with FileNameOf(job.DataFilePath). The other callers switch to it too. A test should pin down three cases: a path with forward slashes, a path with backslashes, and a bare name that comes back unchanged. It should also check that a trailing separator yields an empty name.